The progress database has no backups. Before anything risky happens to it, users and the program need to set aside a copy of progress.db, list the copies kept in a backups folder, and check that a kept copy is readable and really is a Clavora progress file. Checking a kept copy must never write to it or create it, so a copy someone wants to restore from stays exactly as it was.

My SQLite wrapper can only open files read-write. Connection's Mode offers ReadWrite, which needs an existing file, and ReadWriteCreate, which also passes SQLITE_OPEN_CREATE. Statement reads integers and reals but not text. Checking a backup means running PRAGMA quick_check and comparing its single row to "ok", and opening that file read-write would let SQLite touch a copy that has to stay untouched. So I add a third mode, ReadOnly. For it the flags start from SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE, and the create bit is never added. A missing file then fails in sqlite3_open_v2 rather than appearing empty. The check that the path is a regular file still runs first, for every mode.

For the text reader I use sqlite3_column_text and size the string with sqlite3_column_bytes, so a NULL value comes back as a null QString, as the header already promises. I am also adding reset(), which calls sqlite3_reset and clears the bindings so a prepared statement can be reused with new values. Tests should confirm that a ReadOnly open of a missing path throws and leaves no file behind, that a write through a ReadOnly connection fails, that text() returns UTF-8 correctly and gives a null string for NULL, and that a statement after reset() runs again with fresh bindings.